The search window "Buscar en la Constitución" only lists entries that hold every word typed, in the entries' order. So a question in plain Spanish finds almost nothing, because it is full of words like «de», «la» or «que». And when it does find something, the answer can sit far down the list.

Wanted:
- The window lists the entries answering the query best first.
- It answers a query even when some of its words are missing from an entry. Such a row says in its context which words it lacks.
- The count line says which very common words were left out.
- Ctrl+1 and Ctrl+2 still give the entries' order and the most-hits order. Some key brings back best first.
- F3 and printing follow whatever order the list shows.

Today the window feeds the list through a proxy. Modelo_Resultados holds the results from Buscar_En_Textos in entry order. An OrdenResultados sort proxy sits on top and reorders them when "Entrada" or "Veces" is clicked. Lista_ResultadosClick and filaDe map between proxy and source rows. The outside (resultados(), F3, printing) keeps seeing the source order, which is text order. That design assumes one fixed underlying order, entry order, and the view only decorates it.

Ranking changes this. The search now gives a best-first list, and a result can lack some words (Resultado_Busqueda::faltan). Best first is a real order of the data, not something a proxy can rebuild from the columns. I am dropping OrdenResultados and keeping Por_Relevancia, the best-first list from Buscar_Ordenado, plus the current Orden. The model gets enOrden(Por_Relevancia, Orden) directly. The list's rows are then the model's rows, so the mapping goes away. resultados() becomes "the results in the list's order", and F3 and printing follow that order. Layering a third sort role onto the proxy would keep two orders alive. It would also make F3 disagree with what the user sees, which is exactly what I want to stop.

Changing order now replaces the model's contents, so the current row would be lost. ordenar records the current result and reorders. It makes the same result current again and scrolls to it, then emits a new ordenCambiado signal so the main window can reset its F3 position without treating it as a new search. I keep reordenar separate from the announcement part. mostrarOrden puts the heading's arrow on "Entrada" or "Veces" and shows none for best first. Ctrl+0 already means text size in the main window. I attach the new shortcut to this window only, as Atajo_Orden_0. lineaCuenta takes busqueda.comunes to name the words left out as too common.

The tests need adjusting. Those that assumed entry order should press Ctrl+1 first. The F3 tests are renamed to "in list order". I need new tests showing that changing order keeps the current row current and visible, even when it moves far. A data-driven test should show that natural questions put the expected answer in the first row. The hit-announcement test should call enOrden with Orden_Resultados::Texto so it does not depend on ranking.